The game checks that cfg\objects.cfg exists at startup but never reads it. Map objects therefore get no type definitions, no animation, and no drawing or data hooks in battle. The file should be parsed into the object type table at load. A missing file should still end the program, as it does for the other game data. The object subsystem should also be installed with the others.

Today the g_gameDataLoads entry for cfg\objects.cfg uses GameDataFileIsPresent as its loader. It only confirms the file exists and discards its contents, so the object types are never populated. Other code now relies on those types: battle creatures read a type's Weighting, the world tick animates objects, the battle load resets objects and computes their nodes, and the effect view forwards object draw info. I'll replace the entry with a small local loader. It calls GameDataFileIsPresent first and returns 0 if the file is absent. Otherwise it returns g_mapObjects.LoadTypes(fileName). This keeps the existing behaviour that a missing file ends the program, and it doesn't leave that decision to LoadTypes. I'm assuming a 0 return is what the loader table treats as failure. That still needs a look.

I also need InstallMapObjects in InstallSubsystems. I'll place it after InstallCreatures, since objects belong to the creature subsystem. Whether that ordering matters still needs a check. A test should confirm three things: a present objects.cfg fills the type table, an absent one fails the load, and ObjectWeight on a loaded type returns its Weighting.